While the show loads, the warm-up frame draws each generated texture in a single full-target draw. On a slow GPU one of these draws can keep the GPU busy for seconds, and during that time pressing Escape or asking the show to end does nothing. Loading should react to a stop request within a short, bounded time, even in the middle of generating a texture. The generated textures must stay exactly the same, to the bit. Separately, the loading runtime and the pass benchmark need a way to set a pass's uniforms and draw it on its own.

Right now everything goes through one internal `runPass`, which is steered by a `FrameKind` of warm-up, normal or uniforms-only. It binds the program, works out the target size, and only for drawing kinds binds the framebuffer, draw buffers, viewport and input textures. It sets the uniforms and then issues one `glRecti` over the whole target. `runFrame` checks `stopRequested` before each pass and never inside one. A generator pass into a static target is therefore one draw the GPU cannot interrupt. Because draws are queued, the stop check after it may not even run until that work is done.

I want the warm-up to draw in horizontal bands of rows, with a stop check between bands. I will use the scissor test rather than shrinking the viewport for each band. The viewport and the `resolution` uniform then stay those of the full target, so every fragment sees the same `gl_FragCoord` and computes the same texel as one whole draw would. A different viewport per band would shift coordinates and change the result. Each band is a scissor rectangle and the same full-screen `glRecti`. The band height is `max(1, kBandPixels / width)`, so very wide targets still advance at least one row. The last band may run past the top edge, which the scissor simply clips. Before every band except the first I call `glFinish` and then ask `stopRequested`. Without the finish the answer would come while several bands are still queued, and the stop would not land within one band. If a stop is seen, I disable scissoring and report `kStopped`. Targets with zero width or height are skipped, as before, because their framebuffers are incomplete. Normal frames keep their single draw, so the bands cost nothing while the show runs.

To make this possible I split `runPass` into separate pieces. `setPassUniforms` uses the program, sets the sampler indices through `useProgramAndInputs`, and sets the resolution, time, curve and matrix uniforms. `bindPassTarget` binds the framebuffer, draw buffers, viewport and input textures, and returns the size. `drawPass` binds and draws once. With these pieces `FrameKind` is no longer needed. The skip rule becomes `skipped(pass, warmUp)`, with `generatesTexture` naming the static-target case. `replayFrameUniforms` gets its own short loop that only sets uniforms for the passes a normal frame draws. It keeps returning false when the timeline is over.

These pieces leave the anonymous namespace, and the header has to declare them along with `kBandPixels`. The pass benchmark currently has its own copy of `drawPass`; it should call `player::drawPass` instead. Since `drawPass` does not bind the program, the benchmark must call `glUseProgram` itself. The runtime interface is also getting a step that draws every pass once before the clock starts. It will probably be built on `bindPassTarget`/`drawPass`, but its implementation still needs a look.

A test should render the warm-up at a size where each generator target spans several bands. It should assert that more than one band is actually drawn, then compare each generated texture with a single whole-target render using `memcmp`. Since that early draw step writes a pixel into each target, I also want a test that every pass reads only textures written earlier in the same frame, so no leftover content can reach the screen. The loading-sequence tests should cover the new step's position, after the targets and before the warm-up, and that a stop there ends loading.